A script can ask for a window of any size. That includes sizes far beyond what any real window system would allow, so the host tries to allocate an enormous pixel buffer and runs out of memory or misbehaves. Creating or moving a window to an unreasonable size should fail with a proper error. A refused resize should leave the window unchanged.

Today the DesktopWindow constructor clamps width and height to at least zero, then builds a SoftwareSurface of that size straight away. move() does the same clamping and then goes on to compare sizes and reposition. Neither one bounds the size from above, so a huge width or height ends up as a huge pixel allocation. The surface guards its own allocation, but by the time that guard fires during a move, the window has already started to change. I want one shared pixel limit, the same one used for surfaces, pictures, image lists and the screen. I check it in the window with the label "a window", so the error names what the script actually asked for.

In move() the check has to run before any state is touched. The surface covers the client area, so I check the outer size minus twice frame_, clamped at zero. I do that arithmetic in int64_t so that subtracting the frame cannot overflow. Tests should cover three cases: an oversized window raises an error at creation; an oversized move raises and leaves the position and size unchanged; and a frame-sized window still works.